The type that carries a rules table's contents between the database, the validator, the writer and the CSV import and export has a vague name. It holds every value as text, one list per row, yet its name reads as if it held typed or parsed data. This misleads anyone reading the rules code, the command-line export and import, or the tests. I want the type named for what it holds, text values, everywhere it is used, so the name matches the comment. Behaviour, messages and the file formats must stay exactly as they are.

In the rules header, the struct is documented as a table's values as texts: one QStringList per row in stored order, one text per column of the spec, with the ID left out. Its name, TableData, does not say that. Every function that touches a table's contents takes or returns it: readTable, validateTable, writeTable, tableToCsv, csvToTable and readCsvFile. So do the private replaceRows helper in the implementation, exportTable and importTable in the command-line code, and the validation tests. A reader who sees "data" may expect numbers already parsed. Yet validateTable exists precisely because these are raw strings that still need checking, for example "四十五" being refused as a number. I will rename the struct to TableTexts, which says plainly what it holds.

I considered keeping TableData as an alias next to the new name, so that callers could move over gradually. I decided against it. The type is only used inside this project, so every use can change at once, and two names for one type would bring back the confusion I am trying to remove. I will leave the local variables named data and the parameter names as they are. They describe the role in each function, not the type, and renaming them would only enlarge the change.

Every declaration, definition and use has to change together: the header declarations, the definitions and locals in the implementation (including replaceRows), the two command-line handlers, and the test cases. In the tests that means the Case struct's std::function parameter, the lambdas, and the TableTexts{} used for the empty-table check. The defaulted operator== keeps its meaning with the new parameter type. Behaviour does not change, so no new test is needed. The existing tests should compile under the new name and pass unchanged, which shows that validation, round-tripping and problem reporting are untouched. I should still search the project for any remaining use of the old name, probably in the GUI code, before building.